Dropping a file onto the editor fails when the file's name is not valid UTF-8 (for example a Latin-1 name on a Linux system). By the time the name reaches the open routine its odd bytes have become replacement characters, so the editor tries to open a path that does not exist. Dropped files should open by the exact bytes the system uses for their names. Drops from other machines, non-file links and comment lines in the dropped list should still be ignored. File dialogs and the recent-files menu should carry names the same way, so a name survives every route unchanged.

Today `DroppedFiles` reads `data->urls()`, keeps each URL for which `isLocalFile()` is true, and returns `toLocalFile()` in a `QStringList`. The form's drop lambda then turns every `QString` into a `std::string` with `toStdString`, which produces UTF-8. The loss happens before that: QUrl decodes the percent escapes as UTF-8, so a byte such as `%FF` becomes U+FFFD, and re-encoding cannot restore it. Converting more carefully at the end is too late.

So I will read the raw `text/uri-list` payload from the mime data and parse it myself. I will put the parser in the file-name code as plain `std::string` work so it has no Qt dependency and can be unit-tested. The rules are these. Split the payload on `\n` and drop a trailing `\r`. Skip empty lines and lines starting with `#`. Require a case-insensitive `file:` prefix. If `//` follows, take the host up to the next `/` and accept it only if it is empty or `localhost` in any case. Cut the path at the first `?` or `#` before decoding, so an escaped `%3F` stays part of the name. Keep the result only if it starts with `/`. Percent-decoding turns two hex digits into one raw byte. A `%` without two hex digits after it stays literal. If the payload is missing, I fall back to the QUrl route but pass the name through `QFile::encodeName`, which is the best that route can give.

`DroppedFiles` then returns `std::vector<std::string>`, and `dragEnterEvent`, `dropEvent` and the form's `OnDropFiles` lambda follow that type. The lambda passes the names straight to `Files.DropFiles`. The recent-files menu and `RunFileDialog` also assume UTF-8 through `FromUtf8` and `toStdString`. They need `QFile::decodeName` for display and `QFile::encodeName` on return, so a name that came in as bytes goes back out as the same bytes. Command-line arguments are converted through `QString` in `RunEditor` in the same lossy way. They should probably arrive as byte strings and be assigned directly, and the arguments type needs a look.

The test should run one list that pins down each rule: a comment, CRLF and bare LF endings, `%20`, non-UTF-8 `%FF%FE` kept as raw bytes, `localhost` with `%2F` decoding to a slash, a foreign host skipped, an https line skipped, an upper-case `FILE:/` short form with a query and fragment, an unfinished `%4`, an empty line, and a final line without a newline. It should also check that an empty input gives an empty result.